Window timers can still be started, stopped or re-timed through the general Qt timer interface. That bypasses the rule that interval 0 means no ticks and that ticks come at most once per 16 ms. Only the timer's own Enabled and Interval should control it, and the code that finds running window timers, such as the monkey tester's tick, must keep working.

Today VbTimer derives from QTimer. Anyone holding a QTimer reference can call start, setInterval or stop on it. The override of timerEvent tries to catch ticks that break the rule and calls apply() again, but that only repairs things after the fact. Interval 0 on a plain QTimer fires continuously, so any caller that reaches the base setters can still do damage. I'm making VbTimer a plain QObject that owns a QBasicTimer, with its own timeout signal, isActive, and a runningInterval that reports 0 while idle. Patching more base calls would still leave the QTimer API reachable, and this removes it entirely. An interval property sits next to enabled so property access keeps working.

Because VbTimer is no longer a QTimer, the monkey's tick() will not find it through findChildren<QTimer *>. It has to search for VbTimer and keep a QPointer<VbTimer>. Every connect to &QTimer::timeout in the forms and in the benchmark has to move to &VbTimer::timeout. Tests should use static asserts to pin down that start, setInterval and stop cannot be called and that VbTimer does not derive from QTimer. They should also check that a stray timer event does not tick, that real ticks arrive at 16 ms, and that none arrive after the timer is disabled.